Several indicator displays can only be used with the mouse. On the data page, double-clicking the colour number or the group display opens the big display, and there is no keyboard or screen-reader way to do the same. Assistive tools see these displays as read-only indicators with a value and nothing else. The displays should keep reporting their values as they do now. Where a display also has a keyboard way to reach its mouse action, that action should be offered to UI automation as the display's default action. This makes the big displays reachable without a mouse.

Today `IndicatorAccessible` derives from `QAccessibleWidget` and `QAccessibleValueInterface`. It answers the Value text and the value interface itself and passes everything else to the base. `indicatorFactory` builds one only for the indicator widget types. It gives `ValueDisplay` and `LevelBar` the Indicator role and handles the other indicator types after that. Nothing in this interface exposes an action. So once `installKeyRoute` hooks a press onto `colorNumber_` or `colorGroup_`, automation tools still see only a value.

I could register a second accessibility factory for routed widgets. But Qt takes the first factory that returns non-null. The indicator would then end up with either its value or its action, never both. Instead I'll base `IndicatorAccessible` on `RoutedAccessibleWidget` from KeyRoute.h. The value interface stays on top, and `interface_cast` and `text` fall through to the routed base, which can supply the action. A display without a route should look exactly as it does now, which relies on `RoutedAccessibleWidget` behaving like a plain `QAccessibleWidget` when there is no route. I still need to check that.

I'll also move the list of indicator types out of the factory's inline casts into an exported `hasIndicatorAccessible`. That covers `ValueDisplay`, `LevelBar`, `ColorPatchView` and `Led`. The factory returns early for anything else. The key-route code can then probably use the same predicate to leave these widgets to the indicator factory, so the four types are listed in one place.

A test should check four things:
- The accessible interface of the colour number still reports its value.
- It offers a press action that emits `bigColorRequested`.
- A `LevelBar` with no route shows the value and no action.
- `hasIndicatorAccessible` is true for exactly the four types and false for an ordinary widget.